When a table is opened exclusively and the record cache fills with unwritten records, scanning it back can return the wrong rows. Read-ahead has to write dirty records out to make room, and that corrupts the run it is loading. Scans must return every row correctly.

WriteDirtyRecords groups consecutive dirty records into runs. It sizes ioBuffer_ to each run, stores the record images into it and writes it out in one call. The same ioBuffer_ also holds read-ahead data. In exclusive mode the cache can be full of unwritten records. A read-ahead reads a run into ioBuffer_ and then has to evict, which means writing dirty records back before it has loaded all the run's images. The write-back resizes and overwrites ioBuffer_, so the images still waiting to be loaded are lost and the wrong data gets loaded.

The simplest fix is a separate writeBuffer_ member used only by WriteDirtyRecords. The read path keeps using ioBuffer_ unchanged. I would rather not copy the read data out first or reorder the eviction, because a second buffer is cheap and removes the sharing entirely. The header comment should explain why there are two buffers. The test appends about twice the cache capacity in rows to an exclusive table, then walks it and checks every id comes back in order.